Functions in our C++ sources open their bodies with the brace on its own line. Classes, namespaces, lambdas and control blocks put the brace on the same line. This mixed style shows up everywhere: the TLS tests, the test helpers, the mdb2mysql tool, and the schema and index initializers. It makes the code look inconsistent and causes churn whenever someone's editor reformats a file. We want one brace style across the whole codebase, with short bodies kept on one line where they fit. Behaviour must not change at all.

Right now every free function, member function, constructor and destructor, and every TEST_F body puts its opening brace on a separate line. Examples are read_text, write_text, the SqlTls fixture's SetUp, option_file, wrong_ca, cipher, and the four TLS tests. Everything else in the same files already attaches the brace. The class tls_account, the namespace, the if and for blocks, and the lambdas in append_index all do. So the odd one out is function definitions alone, and I want them to follow the rest.

The cause is probably the formatter settings. Function definitions are set to break before the brace, while other constructs are not. I'd rather fix the setting once and reformat every affected file than hand-edit braces. Hand edits would drift again as soon as someone runs the formatter. That means the change will touch many files at once: the TLS test file, the admin_connection and scratch_database helpers, sql_server_test, the mdb2mysql entry point, sql_indexes_initializer and sql_schema_initializer. Other files I haven't opened probably need the same pass, so I'll run the formatter over the whole tree rather than trust a partial list.

A side effect I accept is that very short bodies now collapse onto one line. The destructors of admin_connection and scratch_database each hold a single statement, so they become one-liners. In the TLS test file nothing collapses. write_text and the small helpers stay as multi-line bodies with the brace attached, and I leave that to the formatter rather than forcing it. The sql_schema_initializer constructor's parameter list also rewraps, because the first line can now hold more parameters before the column limit. I'll let that happen instead of fighting it, since a manual wrap would just be undone on the next format.

Constructors with member initializer lists need a look. The brace belongs after the last initializer, as in tls_account's constructor with admin_(server) and the validator_ initializers in both sql initializers. For these the brace moves up onto the initializer line, not onto the signature. Comments directly above functions, such as the one above option_file or the long note above fit_row, must stay attached to their function and not shift. The same goes for the namespace closing comment. TEST_F macros are formatted like function definitions, so they follow the same rule.

Nothing semantic may change. No statement, condition or string literal may be touched. That covers the skip message in SetUp, the SHOW STATUS query in cipher, the error texts in fail and the TK_LOG format strings. I'll read the result for any token that moved across a line in a way that changes meaning. Whitespace-only edits can't do that in C++ outside string literals and preprocessor lines, but macro continuations deserve a glance.

For verification, the project must build cleanly and the existing tests must still pass unchanged. That includes the TLS tests, which skip without a test server. A whitespace-insensitive comparison of each file against its previous content should come out empty. Going forward, a format check in the test script or CI would pin the style down, so a file formatted the old way fails fast instead of slipping back in.